When push-to-talk is on but this desktop cannot grab a system-wide chord, the settings form and the mic card say nothing useful. Sometimes they wrongly suggest the chord is taken elsewhere. They should say plainly that the chord cannot be had here, distinct from a chord that some other app holds.

Today the live settings interface reports only `chordTaken`. `IvuMicPosture::settle()` already works out that a chord is unavailable and stores it in its own `chordUnavailable_`. That fact stops at the posture, though. It never reaches `IvuVoiceRuntime`, so the settings form model, which reads through `IvuLiveSettings`, cannot tell this case apart. I'll add a virtual `chordUnavailable()` to the interface, defaulting to false so existing implementers keep compiling. The runtime gets a field and a setter, and the posture pushes into that setter through a new optional voice hook.

I could add a new change kind for the setter. Instead I'll have it announce `Change::chordTaken`: listeners that refresh on chord state then pick up both flags without new wiring. The setter must ignore repeated values, so nothing is told twice. The form model has to copy the flag in `load()` and `adoptLive()`, reset it when there is no live source, and give it a micNote only under pushToTalk. A taken chord still wins over an unavailable one there and on the card line. Tests should pin down the default of false, one notification per real change, and `chordTaken` staying false.